When a run fails, the messages logged with a traceback (a clean failure, a failed tear-down, a failed failure report, a clean configuration that cannot be merged) are written without masking secrets. The traceback can carry the chain of the failure being handled, so the upload token can end up in the run's log files even though the mailed report is masked. No log record may show the token. The run's log should still hold the full failure text and traceback. Whether mail is sent should follow the no-mail option's current value at each report.

Right now several catch blocks call `logger().exception(...)` or `plindo::log::root().exception(...)`: the tear-down after a failed launch or clean, the failure report's own failure in `report_failure`, the just-in-time clean merge, and the clean error in `do_clean_if_required`. That call appends the traceback of the current exception as it is. The `std::cerr` fallback in `report_failure` already passes its summary through `mask_secrets`, but the logged record does not. The error chain can include the failure being reported, and its text or causes can carry the upload token. So the token can land in the files under `logs/` even though everything else is masked.

I will add one small file-local helper that does what `Logger::exception` does, with a mask. It builds the message, a newline, and `plindo::log::format_traceback(std::current_exception())`. It drops one trailing newline, guarding against empty text. Then it runs the whole string through `mask_secrets` and emits it with `error("{}", ...)`. I use `"{}"` so that braces in a masked traceback are not read as format fields. I could instead give the logger itself a masking exception call, but that touches every user of the logging library. Masking at these few call sites keeps the change local, and all four sites use the helper, so none is missed. The helper takes the logger as a parameter because the clean failure goes to the root logger and the others go to `logger()`.

In `run`, the mail flag is read once into a local `mail` before any stage runs. I will read `!no_mail.truthy()` at each `report_failure` call instead. Each report then follows the option's value at that moment. Probably something during launch or clean can change it, so a value captured at the start could be stale. This needs a look, but reading it at the point of use costs nothing. The clean-devices warning only gets re-wrapped: the joined string stays "…'{}'. Ignoring this device.", two spaces included, so that message does not change.

Edge cases: `std::current_exception()` has to be valid where the helper runs, and it is, since every caller is inside a catch block. A traceback without a trailing newline is left alone. Masking runs over the combined text, so a token in the message part, such as the merged-config `e.what()`, is covered too.

For tests, the failed-clean program test should read `logs/Glimmet.log`. It should find "Caught error while cleaning devices. See device specific logs for details." there, and also the early-stage failure text with its CRLF pairs intact. The existing `expect_no_token_in` over the logs directory should keep holding with these tracebacks present. That shows the text is logged in full while the token is masked.